The SysEx reassembly for incoming MIDI data lives inside the MIDI device class as static state and static helpers. It can only be exercised through the device and a platform layer, and it cannot be reused anywhere else. I want that reassembly to be a self-contained, separately testable component. Chunks split across buffers, several messages per chunk, lost end bytes and oversized messages must behave exactly as they do now.

Today `MidiInCallback` passes each `MIM_LONGDATA` chunk that arrives while input is not stopping to `Assemble`. That function cuts the chunk into pieces, each ending at an F7h or just before an F0h, and feeds them to `AssemblePiece`. An F0h drops any half-built message. A message too long for the `SYSEX_BUFFER_SIZE` buffer sets `s_bDiscarding` until its F7h. Completed messages go to the receive handler. The state is spread across `s_pAssembly` (a raw byte buffer), `s_nAssembled` and `s_bDiscarding`, and `GetInstance`, `Release` and `StartInput` each reset it by hand. None of that can be driven without the device singleton. I'm moving the buffer, the count and the discard flag into one object. It gets a `Clear` method and an `Add` method that takes the chunk plus a callback and a context pointer. The class then keeps a static `Deliver(void*, const uint8_t*, int)` that forwards to the handler, and `s_pAssembly` becomes a `unique_ptr` to the assembler. A free callback with a context keeps the assembler unaware of the device, and probably lets other code, such as a connect check that uses the new `IsIntact` test, run its own instance.

Edge cases to keep are:
- The old early return on a null chunk or a missing buffer. The callback still checks `s_pAssembly`, because `Release` resets it.
- Empty chunks.
- Several whole messages in one chunk.
- A message split across chunks.
- An F0h that arrives before the previous F7h.
- Overflow skipping that resumes cleanly at the next F0h.

`StartInput` must still clear the assembler before the first buffer goes in. Tests should pin each of these cases against the assembler directly, including that `Clear` drops a partial message.